The disk cleanup page builds its two model-backed lists, the file extension masks on the options step and the files found on the results step, by hand. Each one repeats the same nine lines of setup: object name, spoken name, model, no root decoration, uniform rows, no editing, whole-row selection, several rows selectable at once. The copies have already drifted in the order of their calls, and a future list could easily miss a setting. Please set these lists up in one shared way, so they stay alike. Nothing the user sees or hears should change.

Today CreateOptionsStep makes lvFileExtensions as a QTreeView inside gbDiskCleanupFilesToSearch. It sets the object name, the accessible name "File extensions", the FMasks model, setRootIsDecorated(false), uniform row heights, NoEditTriggers, SelectRows behaviour and ExtendedSelection mode. CreateResultsStep does the same for lvDiskCleanupScanResults with "Files found" and FResults, except that it sets the selection mode before the selection behaviour. After that the results list adds its own settings: all columns show focus, and the text elides in the middle because the end of a folder path tells more than its start.

The need is duplication. There is no bug behind it. The two blocks are identical in meaning, and the swapped order of the selection calls shows they were written separately and could drift further. The file already has small builders, such as MakeList for QTreeWidget lists and MakeButton, which take a Latin-1 name and a parent. The natural fit is one more builder of that kind for a model-backed QTreeView. It would take the object name, the spoken name, the model and the parent, and return the configured view. I place it beside MakeList so the helpers stay together, and give it a short comment saying it makes a read-only, whole-row, multi-select list.

I considered stretching MakeList itself. That would not work, because it builds a QTreeWidget with fixed columns, while these lists need a QTreeView over an external model. A QTreeWidget cannot take a custom model, so a separate function is right. I also considered a QTreeView subclass, but that is heavier than two call sites justify, and a subclass could change how other code finds or casts these widgets. A free function returns a plain QTreeView, so the member fields keep their type and nothing else needs to change.

Setting the selection behaviour before the selection mode, as the extensions list already does, makes no difference in Qt. The two properties are independent, so the results list behaves as before. Only the settings common to both lists move into the builder. setAllColumnsShowFocus and setTextElideMode stay at the results call site, right after the builder call, along with their comment. The parent still differs per list: the group box for the extensions and the step widget for the results. The names now come through QString::fromLatin1 rather than QStringLiteral, which is fine for these ASCII strings.

Other parts of the page probably look these lists up by object name, connect to their selection models, or read their accessible names. Those keep working as long as the names stay exactly "lvFileExtensions", "lvDiskCleanupScanResults", "File extensions" and "Files found". I still need to check that any tests or accessibility checks only depend on those names.

A test should build the page and find both views by object name. For each, it should assert the accessible name, that the model is the expected model, that root decoration is off, that edit triggers are none, and that selection is rows and extended. For the results list it should also assert that all columns show focus and that the elide mode is middle, so the per-list extras are not lost.